The picker tests repeat themselves. One test builds a lone host window only to check how the open dialog is set up: initial directory, owner, an empty 260-character buffer, how answers are taken, and that the current directory is kept. A second test builds a full set of host and foreign windows only to check which windows get disabled. I want these merged into one test that tells the whole story against the richer window arrangement. Both pickers' empty-answer results should be pinned there too. The suite should then read as one scenario per behaviour, matching the ongoing move of the test files onto the shared library fixture.

Right now the pickers file has two tests that overlap. TheOpenDialogStartsInTheCurrentDirectoryAndGivesTheChosenPath adds one window, makes it the foreground window, and uses an onFileDialog hook to check four things: lpstrInitialDir is "C:\work", hwndOwner is that window, nMaxFile is 260, and the 260-character buffer is all NULs. It then feeds three answers through answerFileDialog. The first is a short path. The second is "C:\" plus 256 x's, which is 259 characters and fits with its NUL. The third is one character longer. The test expects "file " followed by the answer only when the answer is under 260 characters, and it ends by checking that currentDirectory is still "C:\work". The second test, OnlyTheCallingThreadsVisibleEnabledBackgroundWindowsAreDisabled, builds a vector of windows across threads and visibility/enabled states. For both selFile and selFolder it records the enabled pattern during the dialog and after it, but it ignores what the routine returns.

Nothing here is broken. The first test's setup is just a thinner copy of the second's. So I'll fold the dialog-parameter checks into the hook the second test already installs. The owner then becomes all.back(), which is probably the window that test makes foreground further down. Check that before trusting it. If it holds, the owner assertion is stronger than before, because it picks the right window out of several candidates instead of the only one there is.

I'll also make the disable loop assert the return value: "file " for selFile and "folder " for selFolder when the dialog is cancelled. That covers the empty answer for both pickers in one place. After that loop I'll run the answer sequence and the current-directory check, in the same window arrangement. The comment above the test stays and is extended with a sentence about disabling. The test gets a name that covers both halves: the dialog starts in the current directory, and only the host's other windows are disabled.

Edge cases to keep exact: the 259/260 boundary must survive unchanged, with `answer.size() < 260` deciding whether the path is kept. Answers queued with answerFileDialog come after the hook-driven cancellations, so the loop order matters. The hook's buffer check only sees the state it is given, an empty buffer at entry. The folder picker also goes through the same hook installation as before, and I still need to look at whether it actually reaches onFileDialog. If it doesn't, the parameter expectations only fire for selFile, and that is acceptable.

Nothing outside this file needs to change for the merge itself. Alongside it, other test files are being moved onto the shared LibraryTest fixture from classes_fixture.h and the short sim:: spelling, so this file should keep using those. Once merged, the test should pin down five things: the dialog's starting parameters, the exact disabled pattern during the dialog and the restored pattern after it, both pickers' cancelled results, the fit-or-drop rule at 260, and the unchanged current directory.